The simulated OSDP reader cannot be used to test the reader-maintenance part of the window. It keeps no customer codes, check mode, last code read or option bytes. It does not answer the maker's maintenance commands (osdp_MFG) or accept a file sent with osdp_FILETRANSFER. So customer-code editing, options, reset and file sending from the menu can only be tried against real hardware. The simulator should hold this state for each reader and answer those commands the way a reader would. It should also let a script set the last code read, look at the reader's state, and change how file transfers are answered.

Today the simulator header describes a reader as its address, keys, serial and the bookkeeping for sequence numbers, the last reply and busy answers. That is enough for polls and the secure channel. Nothing in TReader remembers what the maker's maintenance commands read or write, and TSimBus has no entry point for osdp_MFG or osdp_FILETRANSFER in its private answering helpers. A maintenance dialog pointed at it therefore has nothing coherent to read back after a write.

I want the maker-side state in one struct, TMakerState, held by value in TReader. Its default values are exactly the post-reset values: an empty TCustCodeList, mode 0, an empty last code, and options 00 18 00. With that, a reset is just assigning a fresh TMakerState instead of repeating defaults in a second place. The code types come from the maintenance mfg_channel header, so the simulator and the window share one definition of a customer code. Not every reader keeps all three option bytes, so TReaderConfig gets OptionBytes (default 3, range 1 to 3). The command-line parser is probably the place that enforces that range. For files I keep the received bytes and the announced total size on the reader, so fragments build up per address.

The answering logic goes into two private members next to Run and OnTheWire: AnswerMfg and AnswerFile. Both take the reader, address, CRC choice, sequence and payload, like the existing helpers. Run can then dispatch on the command code without swelling further. For faults I follow the existing pattern of one-shot switches like NakPlainNext and OddBlockNext. SetFileDelay sets the delay every osdp_FTSTAT asks for. FileStatusNext is an optional status used once, so "no override" stays distinct from status 0. FileSilentNext drops the next fragment's answer. Every FTSTAT reply also has to fit its delay in 16 bits, which the option parser bounds to 0..65535.

Tests and scripts need to see inside. SetLastCode returns false for an unknown reader. MakerText returns one line like "codes 04:1230,08:0005 mode 3 options E5 18 00", or an empty string when there is no such reader. That line is compact enough to compare directly in a test. Hashing the file needs a library the Qt-free core should not pull in, so Digest is an injected std::function. When it is unset, the record line prints only the size. The edge cases to get right are the address -1 meaning "the only or first reader", fragments that arrive out of order or run past FileSize, and option writes wider than OptionBytes.

A test should pin down that writing codes and mode through the dialog changes MakerText as expected. It should check that options are reported with the configured number of bytes and that reset returns to no codes, mode 0, options 00 18 00. It should also check that a file sent from the menu produces a record line with its size and SHA-256, and that ft-silent and ft-status make the window show its error paths.